When a statistics page of the wage statistics window is printed, the title names the window, the company and the page, but not which months the figures add up. A printout cannot be told apart from one for other months. The title should show the ticked months as a range such as "2026年1月—2026年6月".

Right now printList in TfrmGZTJ builds the heading from windowTitle() and statsPageCaption(page) and nothing else. The ticked month keys are already available through tickedMonths(). What is missing is a way to turn those keys into readable text. I'll put a function next to the other statistics helpers so that it can be tested without any UI. The keys are probably yyyyMM strings. They can arrive in any order, and newest first is likely, so I take the earliest and latest dates with std::minmax_element rather than trusting the first and last entries. One month prints as a single "2026年10月". A range that spans a year boundary has to keep both years.

Some keys may not parse as a six-character yyyyMM month, for example "2026上". When any key fails, I fall back to listing the keys as they are, joined by "、". An empty list returns an empty string, and then the caller leaves out the parenthesised suffix. The data-driven test should cover five cases: months ticked newest first, a range across a year, a single month, a mixed list and an empty list.